When a folder window first opens, the folder is read on a background thread while the engine starts. The engine's startup can change the process environment, such as TZ and the MIME database's folders, at the same moment that thread formats dates and picks icons. That is a data race, and it can give wrong dates or icons or crash. The first folder should open just as fast, without that race.

Right now showFolder starts std::async on prepare(first). That call does everything on the worker thread: it runs listFolder and then builds the page data, pageEntries and kindIcons. Meanwhile the main thread runs makePage and the engine starts. Making the entries probably formats dates, which reads TZ. Making the icons consults the MIME database, whose folders come from the environment. The engine's start may change those variables, and reading the environment while another thread writes it is undefined. The header comment that says nothing in Prepared needs the window is true, but it misses this hazard.

I'll cut the thread's job down to the plain read: listFolder with platform_, rawFolder() and showHidden_. Building the page data moves into a new static helper, prepared(listing, first). showFolder calls it on the main thread after makePage, with firstEntries() taken there too. prepare() then becomes listFolder followed by prepared, so both paths build the page the same way. Inside the helper I move the listing into Prepared only after computing entries and icons from it. The header comment gets reworded. What still needs a look is whether listFolder itself touches TZ or MIME data; if it does, it needs the same care. A test should open a folder while the environment is being changed and check that the dates and icons match a later reload.